The Office11 look is called "Office 2003" in some places, in comments, test descriptions and gallery labels, and "Office11" in others (lfOffice11, cbsOffice11, TvdOffice11 and similar). It should carry one name everywhere, matching the identifiers, so that readers and sheet labels don't suggest two different looks.

In this skin-painter test file, the header comment says each operation of the skin painter answers exactly as the "Office 2003 painter" while its skin lacks an element. The comment over BlackDrawsItsPictures says the push button is the skin's and "not the Office 2003 one". The code itself names this painter Office11, for example the lfOffice11 look and the Office11 calendar flag. So the prose uses a product name the identifiers never do.

I'll replace the phrase with "Office11" rather than rename the identifiers to something like Office2003. Identifiers touch the public API; comments don't. The same wording also has to change in other places: the colour-scheme headers, the gallery look tables, the border rows, and the assertion messages in the date-edit sheet. This file only changes comments, so there is nothing for a test to pin down. A grep for "Office 2003" afterwards should probably come back empty.